The bzip2 and gzip stream device tests each carry their own identical helper that reads a device to the end in fixed-size chunks. This duplication should go, so both suites share one reading routine and any fix to it applies everywhere at once.

Right now the bzip2 test file and the gzip test file each define a `ReadInto` in an anonymous namespace. Each one fills a `chunk`-sized buffer, calls `device.Read` until it returns zero, and appends what it got to `out`, so `out` keeps whatever arrived before an exception. The two differ only in the device type, `BzipStreamDevice` against `GzipStreamDevice`. A single overload taking a common base probably doesn't fit, since the devices may not share one. So I'll make it a template on `Device` in the shared test-helper header that already holds `Bzip2Bytes`, and add `<ios>` there for `std::streamsize`.

The behaviour has to match exactly: default chunk of 1000, chunk passed through by `ReadAll`, and partial data kept on failure. The gzip test that reads in chunks of 3 and compares `data.size()` to the known length depends on this. Every call site becomes `ReadDeviceInto`. The existing table-driven tests already cover it, so the check is that they still build and pass unchanged.